The app's main state struct carries much of the menu layer's state: the current menu screen and its change flags, menu key codes, the pointer position and button, the binding being chosen from input with its open axes, the screen size and the window's video mode index. The menus and HUD therefore reach into the app's globals, and the app header pulls in race session headers. I want the menus, HUD and title screen to own their state and the app header to carry only loop, camera and input concerns, so the layers can be built and tested apart.

Today App holds menu_screen, menu_changed and menu_at_tick_start next to quit_requested, plus menu_keys indexed by a MENU_KEY_* enum, cursor, pointer_held, watching and watch_axes, screen_width, screen_height and window_mode_index. The header also defines a VIEW_* enum, a MENU_NONE/MENU_MAIN/MENU_LOCKED/MENU_CONSOLE enum, MENU_POINTER_DRAG and CameraView, and it includes "app/config.h" and "race/session.h". The input code resolves menu keys from a local name table, and it runs the "watching pots" logic through binding_watch_start and binding_watch_tick. So the menu layer depends on App, and anything that includes the app header also gets the session header.

The root problem is ownership. Menu state is written from ui/ but stored in g_app, and the app code does menu-layer work itself: it looks up menu keys by name and binds keys or axes chosen from the menu. I am moving all of it into MenuState, reached through g_menu. There the enum gains MENU_NONE = -1 next to SCREEN_MAIN = 0, and MENU_KEYS becomes the count at the end of a MenuKey enum. The main loop changes that state only through functions on the ui side, such as menu_keys_resolve(w) and ui_set_screen_size(w, h). I could have left the fields in App and hidden them behind accessors, but then the dependency would still run the wrong way and ui/ would still need the app header. Copying the state into both structs each frame would risk the two drifting apart.

quit_requested has to split in two. The window's close button stays in App, while a quit chosen from a menu goes to g_menu.quit_requested. The loop must check both, and I will note that on the field. The old MENU_MAIN, MENU_LOCKED and MENU_CONSOLE values match screen numbers 0, 13 and 15, so callers can switch to the MenuScreen names without any change in meaning. The rule that only a window opened in video mode index 1 writes its frame size into the config stays the same, but the loop now reads g_menu.video_mode_index and calls config_set_window_size instead of poking g_config directly.

A few smaller fixes come along. camera_follow_start keeps a function-local static `seen`, which nothing can reset. I am moving it to App::camera_serial_seen so that state reset between runs or tests also resets it. App also gains video_mode_names and a ScriptFeed* for "--script", which is handed to the window once it is open, declared forward so no header is pulled in. CameraView leaves for the render side, which is why "render/frame.h" comes in. The VIEW_* values probably go to "core/constants.h", and config moves to "core/config.h". lineup and race_laps leave App as well, and where their readers now get those values still needs a check.

Other code has to follow. Every use of g_app.menu_* and the old fields needs rewriting, and so do the `#include "app/app.h"` sites that relied on the session header coming in through it. bindings_close used to close the watch axes, so that cleanup now has to happen on the menu side or the axes leak on shutdown. cycle_view now calls session_drop_bikes in place of editor_drop_bikes.

Tests should pin down several things. Menu keys must still resolve to 0 when a name is unknown. Both the close-button quit and the menu quit must end the loop. The free camera should jump to 5 above the rider once per session start, including after App is reset. Choosing a binding from a key press or from an axis pushed past half way must still bind and release the watched axes. Screen size and the mode-1 config update must track each frame.